The watcher tool prints the qarvel path edit's text as ANSI bytes. Those bytes depend on the system code page, so Chinese or other non-Latin paths come out mangled or as "?" on most machines. The program now keeps its window texts as real Unicode. The watcher should report the edit's text the same way on every system, as UTF-8.

Right now `Text` asks the window for its text with SendMessageTimeoutA and WM_GETTEXT, straight into the caller's char buffer. Windows converts the control's UTF-16 text into the current ANSI code page. Any character outside that page is lost, and what comes out differs from machine to machine. The qarvel side now creates and reads its windows through the W functions with UTF-8 strings, so its texts can hold anything. The watcher should read them with the same fidelity. I keep the 2000 ms timeout and the SMTO_NORMAL flag, because the point of the tool is to see whether the window is hung. A failed send still returns 0.

I fetch the text with SendMessageTimeoutW into a 1024-wchar_t local buffer, then convert it with WideCharToMultiByte to CP_UTF8 into the caller's buffer of `size` bytes. If the converted text doesn't fit, the call fails. In that case I blank the output and still return 1, since the window did answer. The header comment should now say the printed text is UTF-8. A check would give a path with CJK characters and confirm the output bytes are identical whatever the ANSI code page is set to.